Every drawing call on a PictureBox (Cls, Print, PrintRight, the line and shape drawing, PaintPicture) sends a "Surface" change notice unconditionally. It does so even when the window is not delivering events or no observer is attached, where nobody can receive it. The print-position updates in the same calls already respect that condition. I want the surface notice to follow the same rule: report a drawing change only when someone is listening. That keeps the drawing paths consistent and avoids pointless notification work during quiet drawing.

Right now the drawing methods each end with a bare notify("Surface"). Cls and PrintRight already work out whether changes are reported, using reportsChanges(), which checks window().eventsLive() and forms().observer(). They pass that answer to storePosition, so CurrentX and CurrentY are stored quietly when nobody listens. The surface notice ignores that answer and fires anyway. The behaviour is inconsistent within a single call.

I'll put the check in one small private helper, surfaceChanged(), which calls notify("Surface") only when reportsChanges() is true. All five call sites switch to it, and the header gets the declaration with a short comment. Writing the condition inline at each site would repeat the same test five times and leave room for drift. Changing notify itself to check would affect every other property notice, and I don't want that here.

drawSegment still uses CurrentX.store and CurrentY.store directly, not storePosition. Only its surface notice changes here, so those position stores keep their present behaviour. Nothing changes when events are live and an observer exists. The notice should still arrive exactly once per call, as before.

A test should draw, print and clear with no observer attached and check that no "Surface" notice goes out. It should then attach an observer with events live and check that each of those calls produces exactly one notice. The surface contents must be the same in both cases.